The plugin host only runs its fixed, named contract tests, in a fixed order. Faults that show up only when a plugin's operations come in an unusual order go unnoticed. We want it to try many random operation sequences, reproducibly from a seed, and to replay one given sequence on demand. A failing case should then be reported and rerun easily.

Today the options header carries only what the named tests need: the timeout bounds, the cycle cap, the in-process flag, the JUnit file, the list of tests and the child-report path. There is nowhere to put a request for random sequences, the seed they come from, or a single sequence to replay. I'm adding three members to Options. One is an int explore count, where zero means none. One is an optional 64-bit seed, empty so that a random seed gets picked and printed, which is why it isn't a plain integer with zero as a sentinel, since zero is a valid seed. The last is a sequence string. This needs <cstdint> and <optional>.

The constants sit beside kMaxCycles. kDefaultExplore is 200 for a bare --explore, and kMaxExplore is 10000000 as the upper bound. The parser has to reject out-of-range counts and a malformed seed. It also has to reject --seed without --explore, --sequence together with --explore, --test or --cycles alongside these modes, and --in-process alongside --explore. Tests should pin down each of those messages and the exact range text.